Times in the small units, hundredths of a minute among them, currently come out as whole numbers, both on screen and in saved study fields. Neighbouring video frames therefore show the same position, and statistics lose a frame's worth of time. Every unit a user can choose should tell adjacent frames apart at common camera and phone frame rates, and saved times and sums should keep a frame's precision.

Today the duration and position texts for the small units are rounded to integers. A −1200 ms duration in unit 2 reads "-2", and in HM the display position for 3000 ms reads "5". At 60 fps one frame is about 0.03 HM, so whole numbers merge many frames. Values derived from these texts inherit the rounding, such as the EZ and SFZ cells in ZEMKZT20 and BEGINN in ZEMKZT60. I am not adding a fixed number of places for each unit. Instead the small units take the decimal count configured for the current unit (two for Min in these test rows), so there is a single setting to maintain. A value that rounds to zero still drops its sign and reads "0.00", never "-0.00". The origin is still ignored in duration text.

The tests should pin down several things: the duration rows with decimals, the HM display position "5.0" and "3.0" after a study origin, and that every unit separates consecutive frames at 25, 29.97 and 60 fps. The field definitions probably also need a look, so that the time and sum fields can hold a 60-fps frame.